The ring-buffer tests build their 8-bit mono 8 kHz PCM format with a hand-written helper local to this test file. That duplicates format-construction logic that probably already exists in shared test support, and the duplicate can drift from it. The tests should use a single shared way to build PCM formats of any bit depth, channel count and rate.

In this file, Pcm8Format fills a WAVEFORMATEX by hand: PCM tag, 1 channel, 8000 Hz, block align 1, 8 bits, 8000 bytes per second. Its only visible use is the 8-bit case in the duplex ring-buffer test, next to the 16-bit case built with PcmFormat(). Keeping a second builder means the derived fields, block align and average bytes per second, are worked out in two places. I want one parameterized builder, PcmFormatOf(bits, channels, rate), which probably lives in shared test support alongside PcmFormat. I still need to confirm where it is declared and that this file can see it.

So I delete the local helper and pass PcmFormatOf(8, 1, 8000) in the 8-bit case. That builder has to derive nBlockAlign as channels times bits over 8, which gives 1 here, and nAvgBytesPerSec as rate times block align, which gives 8000. Otherwise the test's buffer sizing changes. The 0x80 silence byte expected for 8-bit stays as it is, and so does the duplex test's priming, ordering, overflow and underflow checks. With matching fields it should pass unchanged.